On the pie charts, each slice's name and figure is drawn as a label beside the slice. Long names get cut off, which makes them hard to read, and there is no legend. I want the names with their figures listed beneath the pie, one per line, so that every name can be read in full.

Today BuildCharts gives each slice a label in a size-12 font, shown only when its value is above zero. It sets the pie size to 0.55 and hides the chart legend. Labels placed around the pie run out of room when the names are long, so they are clipped. I will drop the slice labels and use the chart's own legend instead, left-aligned in a size-13 font. I do not want to keep shrinking the pie to make room for labels, because that only postpones the clipping. The slices presumably carry the name and figure in their labels already, since the legend shows the slice label text. That is worth checking.

I detach the legend from the chart so that I can place it myself. That means Draw must set its geometry for each pie panel: the lower part of the rect, from 0.66 of the height down, with a 24-pixel margin on each side. To make room for it I move the pie up, with vertical position 0.36, and enlarge it to 0.62. Bar panels keep their current layout.

A test should check that a pie with many long names shows every entry in full and that the legend does not overlap the pie. It should also check zero-value slices, which used to have their labels hidden and may now appear in the legend.